When an update archive holds an entry protected by traditional PKWARE encryption or flagged for strong encryption, unpacking still hands it to libzip with the password. libzip then leaks what it set up for a method it cannot read. Such archives should be refused with a clear, distinct error before anything is written, whole or in pieces. The designer only ever writes AES.

This header declares the error codes and documents what unpacking refuses before writing: unsafe names, links and special files. Entry listing only screens names and kinds, so an entry under traditional PKWARE encryption, or one carrying general-purpose bit 6, goes on to be opened with the password. The cleanest point to stop it is where each entry is already stat'ed. There I can reject any entry whose encryption method is known, is not none, and is not AES, before libzip opens it. That gives a new error code beside the others, at the next free value after NoDiskSpace. The comment on UnpackOptions needs a line saying such an entry refuses the whole archive.

Outside this file, archive_error_text needs an English line that names "other than AES". CDecompressor::ArchiveAtFault should count the new code as the archive's fault. The fuzz seed generator probably wants traditional and strong-flag samples. A test should build an archive with a plain entry followed by a PKWARE-protected one, plus a copy with bit 6 set in both headers. Unpacking it whole and in pieces must return the new code and leave the output folders empty, without the plain entry either.